The four exported list-creation entry points, quorCreateRPropertyList, quorCreateVPropertyList, quorCreateIRPropertyList and quorCreateIVPropertyList, each declare a ListInput and then fill it with long chains of comma-joined assignments before calling into the traced lambda. This is hard to read. In the IR and IV wrappers the assignments run across several lines, so it is easy to miss or misplace a field. I want these wrappers to build their input in one readable expression where every field is named at the point of use, without any change to behaviour or to the exported signatures.

Today each wrapper default-constructs a props::ListInput named in and sets only the fields its kind needs. The assignments are joined with the comma operator, split across one to four lines. Then the wrapper calls traced with the function tag and a lambda that captures in by reference and forwards it to props::createList<Kind> along with node and inCriticalSection. The R variant sets keys, values, count, maxCount and mode. V adds valueBuffer, valueSizes and maxVSize in place of values. IR and IV also set idLengths, idBuffer, maxIdSize, expectedTags and expectedIds. Fields a kind does not use stay at whatever a default-constructed ListInput gives them.

The trouble is readability and how easily this breaks. Comma-joined assignment statements look like a single statement but carry several side effects, and the IR wrapper even runs one such statement over a line break. A reader has to scan several lines to see which fields are set. Nothing checks that the set of fields matches what the kind needs.

I plan to pass the struct directly as a braced designated initializer in the createList call, inside the lambda, so the local in goes away. Each field then appears as .name = value. Designated initializers have a useful property: the compiler requires the designators to follow the member declaration order, so a misordered or misspelled field fails to compile instead of passing silently. That ordering rule is the main edge case. In every wrapper I have to list the fields in the order ListInput declares them. Judging by the existing assignment order, that is probably keys, values, idLengths, idBuffer, maxIdSize, valueBuffer, valueSizes, maxVSize, count, expectedTags, expectedIds, maxCount, mode, but I still need to check the struct definition. The other catch is that designated initialization needs ListInput to be an aggregate, with no user-declared constructors, no private members and no virtual functions. If it has default member initializers, the fields I leave out keep those defaults, as they do with today's default-construction. If it has none, omitted fields are value-initialized from empty braces, which zeroes them. That may differ from today's default-construction, so I should check it.

I considered keeping a named local built with a designated initializer outside the lambda. Putting the braces directly in the call is tighter, and since createList takes the input by some reference or value, a temporary works as long as the parameter is const ListInput& or by value rather than a non-const lvalue reference. I need to confirm the parameter type, because a non-const reference would not bind to a braced temporary. Constructing inside the lambda also means the struct is built only when traced calls it, which matters nothing here since it has no side effects.

Because the wrappers no longer name ListInput, its using-declaration at namespace scope becomes dead and should be dropped from the list that imports IRKind, IVKind, NewProperty, RKind and VKind. No other site in this file seems to rely on the unqualified name, but I should grep to be sure. The project must compile as C++20, or with an extension that accepts designators. That does not follow from the comma-separated using-declaration, which needs only C++17, so it is worth confirming in the build flags.

Tests should confirm that behaviour is unchanged. For each of the four kinds, call the exported function with distinct, recognisable values for every argument, including counts, maxCount, mode, expectedTags and expectedIds, and check that the resulting list reflects each one. Check that error returns for bad inputs, such as count exceeding maxCount or null buffers, are the same as before. A transposed field would show up there.